The routine that moves row references in a formula when rows are inserted or deleted works, but it is one long loop. Literal scanning, quoted-sheet-name scanning, word reading and the shifting decision are all inlined and nested, with several early `continue`s. That makes it hard to review or to change safely. I want it restructured so each kind of token reads on its own and the main scan shows plainly how a sheet name decides whether the next reference is ours. The output for every formula must stay exactly as it is today.

Today `shiftRowReferences` walks the formula one character at a time. It copies a text literal through to its closing quote, where a doubled `""` counts as text. A quoted sheet name runs to its closing `'`, where a doubled `''` counts as text, and the unquoted name is collected as it goes. When a `!` follows the name, the `applies` flag is set by a case-insensitive comparison with `sheetName`. A run of word characters is either an unquoted sheet name (when a `!` follows it) or a word that may be shifted. It is shifted only if it is not followed by `(`, meaning it is not a function, and `applies` is true. A word that parses as an A1 cell goes through `shiftCellToken`. A run of digits next to a `:` goes through `shiftRowToken`. After a word, `applies` falls back to `!qualifiedOnly` unless a `:` follows, so the second half of `A1:B2` keeps the first half's sheet.

Nothing here is broken. The problem is shape: every branch is inlined, the word reader is a lambda, and the shift decision is a nested if/else that appends the word in two places. I plan to move the three scanners into the anonymous namespace next to `isRowToken`. One finds the end of a literal, one finds the end of a quoted name and also returns the unquoted text, and one finds the end of a word. A fourth helper decides what a single non-sheet word becomes. The loop then turns into a plain if / else-if chain with no `continue` except in the unquoted-sheet-name case.

I considered going further and tokenizing the whole formula into a vector first, then rewriting the tokens. The row-token rule looks at the character before the word (`f[begin - 1] == ':'`) and the one after it, and the range rule looks ahead for `:`. Both stay natural when each helper gets the string and positions. A separate token list would just duplicate that context. So the helpers take `f` and indices and return ends.

Equivalence needs care at a few points. For an unquoted sheet name I'll append `f.substr(i, end + 1 - i)` in one step. That is the same as appending the word and then a `!`, because `f[end]` is known to be `!`. In the quoted case, `out += f[i++]` appends that same `!`. The function check moves inside the word helper. It runs before `parseA1`, so something like `LOG10(` is still left alone. When `applies` is false, the word is copied unchanged, exactly as the old else-branch did. The unterminated literal and unterminated quote cases keep their `std::min(j + 1, f.size())` clamp. In the quoted scanner the doubled-quote skip only happens when `j + 1 < f.size()`, so `f[j++]` stays in range.

Nothing outside this function should need to change, since its signature and results stay the same. Callers that pass `qualifiedOnly` probably need no look, but I'll check quickly that none of them relied on the lambda or on anything file-local.

The tests should pin the output byte for byte. That means unqualified cells shifting when `qualifiedOnly` is false, and staying put when it is true unless qualified. It means quoted names with `''` matched case-insensitively, and other sheets' references left alone. Literals containing `""` and cell-like text must stay untouched. Function names followed by `(` must not be shifted. Row ranges like `3:5` on either side of the colon must shift. A range whose second half has no sheet prefix must still count as the first half's sheet, and `applies` must reset after it. Unterminated literals and quotes at the end of the string must come through unchanged. Running the existing cases before and after is the main check.